Three section-analysis functions each work out their own fallback tolerance when the caller passes a negative one. These are `overlappingSections`, `sectionsInOpenChains` and `sectionsHoldingOpenChains`. Each carries its own copy of the same bounding-box arithmetic. The copies can drift apart, and then the functions would quietly disagree on how close counts as touching for the same drawing. I want the rule stated once, with a note on what it means, and every function to use it. The tolerances they compute today must stay exactly as they are.

Today each of the three functions opens with the same block when `tolerance < 0`. It unions the bounds of every section, starting from a null `QRectF` and taking the first bounds as they come. The two open-chain functions also union in each chain's `outline.bounds()`. The tolerance is then the larger of width and height times 1e-6, floored at 1e-9. `overlappingSections` has no open chains, so its copy loops over sections only. The other two copies are identical line for line. Nothing is wrong with the numbers. The problem is three copies of one rule with no comment saying what it stands for.

I'll move the computation into one helper in an anonymous namespace, placed just before the first caller. It takes the sections and the open chains. `overlappingSections` passes an empty chain vector, and that gives exactly its current result: the chain loop does nothing, and the result is the sections-only box. I considered a sections-only overload. It would bring back the duplication I'm removing, so an empty list is the simpler choice. Keeping the helper file-local stays within scope. It isn't part of the public surface, so no header needs to change, although I should still check whether any other file repeats the same formula.

Edge cases stay as they are. If there are no sections and no chains, the rect stays null, its width and height are zero, and the floor gives 1e-9. The `isNull()` start is kept, so the first box is taken as it is rather than merged with the null rect, though `united` would skip a null rect anyway. In the two open-chain functions, the early return when `open` is empty still runs before the tolerance is worked out, so the order of work there doesn't change.

Tests should pin down that a negative tolerance gives the same answers as before for all three functions. One case should have chains lying outside the sections' box, so that the extent really includes them. Another should check `overlappingSections` on a drawing with no chains at all. A degenerate case with empty inputs should also go through without error.